When the program crashes or is killed, the single-instance lock file it leaves behind keeps every later start from running. The user sees nothing and has to find and delete the lock by hand. A lock whose holder is gone should not block a start. A lock held by a copy that is still running must keep refusing the second start as it does now.

Right now SingleInstance::acquire gives up as soon as m_lock->tryLock(0) fails. A lock file that is empty, unreadable, or left by a dead process blocks the start exactly like a live holder does. QLockFile can detect staleness on its own, but when it fails I want my own judgement before I remove anything. I'll add a const lockIsStale helper. It reads getLockInfo, and if that fails or the pid is not positive, the lock counts as stale. If the host is this machine's hostname, it checks whether the pid still exists. On Unix that is kill(pid, 0), and EPERM counts as alive because the process belongs to someone else. Elsewhere I return true and let Qt's own age and holder checks decide. If the holder is on another host I can't ask its process, so I try to connect to the local server under m_key for 200 ms, and the lock counts as stale only if nobody answers. Once it is judged stale I call removeStaleLockFile and retry tryLock(0). The existing listen() and OtherCopy path afterwards stays as it is.

The header needs the private declaration. The test writes a lock file into the runtime location, falling back to the temp path, and checks that acquire succeeds for four cases: an empty file, garbage, a dead pid on this host, and another host with no server answering. The existing test already covers a live holder that is still refused.